A window the user keeps during a close is sometimes asked about closing more than once. At the program's end, which no window can stop, the database editor closes its description window as it closes. If that description window has already refused, it is asked again, and the user sees the same question twice. A kept answer also lingers on each window until something withdraws it. Within a close that takes several windows, each window should be asked exactly once. A later close should ask afresh, so windows the user kept can close once they agree.

Today each window that holds something to store caches its own answer. In the test double `TestConsent`, `agreeToClose` returns true at once if `agreed` is set. Otherwise it notes the question and stores `agrees`. `withdrawAgreement` clears the flag and records the label in `withdrawn`. `refusesNow` calls `agreeToClose` again. The editor follows the same pattern with `closeAgreed` and `noteGivenUpAtClose`, and the note pad with `closeAgreement`. Only an agreement is remembered. A window that said Keep has nothing cached, so any later call asks the user again.

That second call is the bug. In an end no window can stop, the description window is asked and keeps its close. The editor then closes it from its own close, and the description window's close path asks it once more. The whole withdraw step also exists only to undo cached agreements when a decision fails. Every window has to clear its own state in the right order, and the editor has to forward the withdrawal to the windows that close with it.

I want the answers to belong to the close under way, not to the windows. A window is asked through a method that returns an answer: go, keep, or go without what it could not store. It does no caching of its own. A scoped decision object holds each window's answer while it is open. A window's close event and `refusesNow` look the answer up there instead of asking. When the outermost decision ends, the answers go with it, so the next close asks again and nothing needs withdrawing. I prefer this to adding a "refused" flag next to `agreed`. Such a flag would still need clearing on every path, which is exactly the bookkeeping that makes withdrawal fragile. The editor can open its own decision in `closeEvent`, so the panels and description window it closes take their answers from it. The note pad likely does the same.

The edge cases are these. A window asked during the editor's consent must not be asked again when the editor then closes it. A window kept in an end that cannot stop must stay loaded with its content while the others close. After a failed decision, the next one must start clean. The go-without-unstored answer must survive from the question to the close. Otherwise the editor's and note pad's drop-the-text handling is lost, and that was previously carried by `noteGivenUpAtClose` and `closeAgreement`.

In the tests, `withdrawn` and its field in `ConsentCase` go away. `TestConsent` returns Go or Keep and records each question. Its `refusesNow` reads the held answer, and `agrees` becomes public so a test can change its mind. The active-database tests probably move to the new interface too, with a holding window that counts its questions.

The parameterised case should pin one more thing after the kept outcome. With `second->agrees` set to true, a second `UnloadChildForms` asks alarm panel, route panel and notes once each, in order, and leaves only frmMain. That shows the answers did not outlive the first decision. A new test covers the double question directly. It loads main, a description `TestConsent` that refuses, and an editor whose `onClose` closes the description window, then runs `CloseChildFormsRegardless`. It expects "description" asked once, only the editor closed, and frmMain and frmNotePad still loaded.